Importing a system preset from the stick takes too much on trust. A setting that holds no value of its kind, such as Touch set to "2", DHCP set to "7", a choice that names no item, or a number with stray text, can probably replace the stored value. A unit could then come up without touch and be hard to recover. Text before or after the settings, or a normal preset saved under the system preset's name, should also be refused. Such values should keep the stored ones and be named, and a foreign file should be refused with its own message.

The import test already has a table of bad values for settings like ipaddr, StuderPort and StartupPreset, and each must keep its old value while DisplayBrightness 33 is still taken. For the file as a whole, only three cases end in Damaged: a missing close, a broken tag, and a second root element after the export. The outcomes the menu handles are Unreadable, Damaged, NotStored and Stored. Nothing in the tests covers on/off, choice, integer or floating settings given text of the wrong kind. Nothing checks that the root element is GlobalConfig, so a preset with root Config would probably have its DisplayBrightness taken under the system preset's name.

The worst case is Touch. If "2", "true" or an empty string reaches the bool setting, the unit can probably reboot with touch off, and then nobody can press Back on the next message. So I want each kind of setting to accept only its own forms. An on/off setting takes exactly "1" or "0", a choice takes one of its item names, an integer takes whole-number text that fits, and a float takes a finite number. "01", " 1", "4x", "99999999999", "5.5" for an integer limit, "nan" and "-inf" should all be rejected. An element that has child elements instead of text, like <Touch><On>1</On></Touch> or <Language><de/></Language>, must also be rejected and not read as empty or as its inner text. This check belongs in each setting's parser and not in a list of allowed values per key, so new settings get it without extra work.

At the file level, text before the root or after it should be Damaged, the same as a second root. A file that parses cleanly but has a root other than GlobalConfig needs its own outcome, NotSystemPreset. Calling it Damaged would hide the real cause, a normal preset copied under the wrong name. The menu needs a message for it, "The file is not a system preset". I also want the failure texts moved into a table that pairs each outcome with its text, rather than a switch that grows with each case. The device test expects the log to name the root element, as in "root element <Config>".

To write the test table I need an element override in Case. The default element is built from key and text, and the nested-element cases give their own XML. The file-level test is renamed to also cover foreign files, with led, closed, trailed, a hand-written preset, and the export with its root tag renamed.

One new test should follow a partly rejected import through to the end. With Touch 2, dhcp 7 and DisplayBrightness 33, the outcome is still Stored and rejected lists Touch then dhcp. The log line reads "loadGlobalImport: Touch rejected: \"2\"". Touch.value and touchEnabled stay true, and dhcp stays on. global.xml still holds <Touch>1</Touch> next to the new brightness, and neither environment copy gets dhcp=0. That pins down that a rejected value does not reach the boot environment either.

Other test files need matching updates. The main-menu page should show each message, and the Touch case should still ask for a reboot with "Kept the old values of: Touch". The on-device stick test should check that each refusal writes its own log text, looking only at output produced after the tap, and that a Touch 2 export still reboots with touch working.